When I edit a custom section, remove a zikr I had marked as a favourite, and add a new zikr in the same edit, the new zikr comes out already marked as a favourite. It can also inherit the removed zikr's count for today. A newly added zikr should always start unmarked and with no progress.

Right now saveSection passes the edited azkar to assignIds. assignIds builds its set of used ids only from the incoming azkar and gives each new zikr the first id that is free in that set. An id that belonged to a zikr the edit removed is therefore free again. The newcomer picks it up, and favourites and today's progress are keyed by id, so the removed zikr's mark and count pass to the new one. A test currently expects exactly that reuse: a new zikr getting custom_1#0.

My fix is to have saveSection read the stored section through sectionByType before the edit and collect the ids of all its azkar as a retired set. assignIds then seeds its used set from that. I keep the new parameter defaulted to empty so other callers keep working, and the header needs QSet. The alternative is to clear a removed id's favourite and progress at save time. That still lets ids recycle, which seems fragile, so I prefer never reusing them.

Kept azkar keep their own ids, because adding those ids to the set is a no-op. A brand-new section has no old version, so its retired set is empty. The existing test's expectation becomes custom_1#3. A new test should do the following: save a section with two azkar, favourite #1, then resave it keeping #0 and adding a new zikr. It should check that the new zikr gets #2 and that favoriteIds is empty.